The renderer now skips presenting a frame whose pixels repeat the last one. Once a window is shown, exposed, restored, maximized, resized or switched to or from full screen, it may have lost what it showed and stay blank or stale until something moves. The next frame after such an event must be drawn and presented even if it repeats the last.

In the system module, VXSysUpdate handles SDL_WINDOWEVENT_SIZE_CHANGED only by calling ScaleToDrawable, and ignores shown, exposed, restored and maximized events. VXToogleFullScreen sets gVXFullScreen and rescales. Meanwhile VXGfxEnd is gaining a check: when VXGfxDeviceFrameEnd reports that the frame repeats the last one, it skips VXGfxDevicePresent. That check assumes the window still shows the previous frame, and these window events break that assumption. The window manager may have thrown the contents away, and the game only redraws when its state changes.

So the system module has to tell the graphics module when this happens, through VXGfxWindowChanged, which I declare in the gfx header and which calls VXGfxDeviceRedraw. I call it from the size-changed case, from a new case shared by shown, exposed, restored and maximized, and in VXToogleFullScreen right after it sets gVXFullScreen, before the headless branch returns. That early placement is harmless, because it only forces the next frame to be drawn. I prefer this to presenting every frame, because that would lose the saving the new check gives. The work-printing tool redraws without an update, so it needs the same call to keep its counts. A test should check that the frame after each of these events gets presented while an idle repeat does not.